Two tests in the CalculateAction suite each build the same pair of ways to give up a computed result: opening another calibration from the test directory, and emptying the table with New. The copies can drift apart, and a third case would need to be added in both places. The fixture should hold the list once so both tests loop over it, with no change in what either test checks.

DroppedResultsLeaveNoCurvesInTheOpenGraph and AnEmptiedGraphIsRepaintedAndNotSaved each declare a local array named drops. It holds pairs of a name and a std::function. "open" calls w.open_calibration on dir.file("calibration.cls"), and "new" calls w.fileNew(). Both tests then loop over the array with SCOPED_TRACE(name), open the example and trigger calibrationCalculateAction. The two arrays are the same text. Nothing forces them to stay in step, so a new way of dropping results could reach one test and not the other. That is the whole reason for the change.

I'll add a protected member function on the fixture that returns a std::vector of those pairs, placed next to on_settings. A member function works better than a static table because the lambdas capture this to reach w and dir, so they have to be built per fixture instance. Returning the vector by value and iterating over it directly in the range-for is fine: the temporary lives until the loop ends. I'll keep the element type the same as before, const char* and std::function<void()>. That way the structured binding of name and drop and the SCOPED_TRACE calls stay as they are. The comment above each test still lists open and New, and it still matches. The new helper gets a short comment of its own. No test gains or loses a case. The check is that both tests still run two traced iterations and pass as before.